The drop ledger quietly leaves out any file whose name contains a line break when it saves its state. After a restart, such a drop no longer counts as taken, so the service could pick it up and run it a second time. Every taken drop should survive a restart, whatever characters its name holds. That includes line breaks, carriage returns and backslashes. A name with a real line break must also stay distinct from a name that has a literal backslash followed by "n". Ledger files written before this should still load as they did.

Today `TDropLedger::Save` writes one line per entry. The line starts with `kEntryTag`, then the numeric identity fields, the taken time, the runner pid, the start ticks and the ended flag, and ends with the raw path. Any path containing '\n' is skipped with a `continue`, because it cannot fit on one line. `Load` reads each line and uses `std::getline` to take the rest as the path. A skipped entry simply vanishes, and after a restart `IsTaken` returns false for a file that was in fact taken. That is the real harm here, worse than a cosmetic gap.

I want an escaped form of the path, kept local to this file. A backslash is written as two backslashes, '\n' as backslash-n and '\r' as backslash-r. I escape '\r' too, so a trailing carriage return cannot be eaten or confused by anything that treats the file as CRLF text. The backslash has to be escaped, or a real line break and a literal "\n" in a name would come back as the same key. A length-prefixed or NUL-separated format would also work. But it would throw away the simple line-per-entry layout that `Load` already parses, and escaping keeps ordinary names byte-for-byte the same on disk.

On decoding, an unknown escape yields the following character as it is. A lone backslash at the very end is kept literally and not dropped. Only lines carrying the entry tag get decoded. Untagged lines come from the older layout, which never escaped anything, so their paths must be used exactly as read. That means `Load` needs to remember whether the line was tagged and choose the key from that.

The restart test should add a file whose name holds both a real newline and a literal backslash-n. It should mark that file taken along with the existing ones, reload, and expect three entries, with each name still reported as taken. That one name covers the round trip and the need to escape the backslash. The other test files changing alongside, such as the killed-runner service test, probably don't depend on this, but I'll check that they still pass.